The fake converter chip used in tests returns the same sample value in bulk reads no matter which channel register 60 selects. That means tests cannot tell channel 2 data apart from other channels. The fake should be able to give channel 2 its own bulk value.

Right now statusLines decides on a bulk read from registers[61] == 0x47 alone. In that case it always returns the single `sample` field, and only outside bulk mode does it look at registers[60] to read a register. So a driver that picks channel 2 by writing 0 to register 60 and then reads bulk gets back exactly what any other channel would. A test cannot show that the driver picked the right channel, or that it decodes a value other than the default 0x80.

I'm adding an optional per-channel override, a signed field set to -1 to mean "unused". Existing tests keep getting `sample` unchanged. When register 60 is exactly 0 and the override is set, the bulk value becomes that byte, and the nibble split driven by data bit 0x02 still applies to it. I'm choosing an opt-in field over a full per-channel table because only channel 2 needs to differ for now. A test should check that a bulk read with register 60 = 0 returns the override's high and low nibbles. It should also check that other register-60 values still return `sample`.